Field-name lookups in the payment gateway code ignore case by lowercasing both sides and comparing the copies. Every lookup and every request line builds throwaway strings. The lookups should keep matching names regardless of case, without making those copies, and should behave the same way wherever the code compares names.

Right now FindField and FieldValue lowercase the requested name once, then lowercase each field name inside the loop and compare the results. RequestLines lowercases every field name just to check for customer_cc_number, which decides whether MaskCardNumber runs. So every pass allocates one string per field. The fix is to call ole::EqualsNoCase directly. It compares two names without case and needs no temporaries. I could keep a lowered key and lower only the field side, but that still copies every field name, and the helper is simpler.

The masking check matters most. A field named Customer_CC_Number must still be masked, and a test should pin that down along with lookups that use mixed-case names. The same swap fits the Reply check for ics_rmsg and the OFFER prefix test elsewhere. The recordset HasField should probably also move to a loop that compares each column name with EqualsNoCase. I still need to check how ole::EqualsNoCase treats non-ASCII text.